The commissioning test that runs stations side by side and pulls then re-plugs an adapter waits for "the adapter is there" on the error stream. It matches a bare prefix, so it can pass on a partial or run-on line. It should wait for the complete message line.

In the test StationsSideBySideAndAnAdapterPulledAndPluggedBack, the adapter's device link is removed and then relinked to back.Device(). After that the test blocks on ctl.Saw(link + ": the adapter is there") before it sends "unit 4" to the other station. Saw probably checks whether the text has appeared in ctl.err so far. Without the trailing newline, the match can fire as soon as part of the line has been written. It can also fire on a longer message that only starts with those words. Either way the test would then move on before the controller has finished reporting the re-plug.

I want the wait to include the terminating "\n". That is the same line-complete form the later out check already uses for the PASS line. I am not loosening the check into a regex or a contains-anywhere match, because that would keep the ambiguity. If the controller emits this message without a newline, other tests or the controller's output format still need a look. The assertion should pin down that the exact full line appears before the test continues.